The bench measures the session, the cold starts, the log growth and the line window as figures 1 to 16, but the new bus overview goes unmeasured. Nothing checks how long a polling round over all its detectors takes compared with the wire's own time. Nothing checks what one silent detector adds to a round, or how much CPU the polling costs. I want the bench to measure these as further figures and count them in the exit status like the others. I also want a way to run the overview's figures alone, so the feature can be checked without the whole, slower bench.

Today runBench runs the reference sleeper, the timed session, the cold starts and the line session, then the untimed log-growth run. It builds figures 1 to 16 in a fixed order, prints the table and returns 1 if any row failed, 2 if any missed and 0 otherwise. That verdict is computed by a lambda inside runBench. The overview never runs, so a regression in its polling would pass unnoticed. The overview session (OverviewPlan, runOverviewOnBus, the OverviewReport it returns) lives in OverviewSession.h. This file only has to drive it and turn its report into rows.

I want three figures. Figure 17 is the round time with the planned number of answering detectors. Its bound should come from the wire, not from a fixed number of milliseconds. A 19-register holding read is an 8-byte request and a 5 + 2×19-byte reply, 11 bits a character at 8E1. I divide that by the report's baud rate and add the pause each exchange is followed by. I multiply by the detector count and allow a factor of 1.15. I also fail the row if the report lists a different number of detectors than OverviewPlan::Detectors, since a short list would make an easy pass. The detail line carries the reply-to-row lag too, because that is what a user actually sees.

Figure 18 is the silent detector. A silent read costs its time-out and then the pause, so the added median round should be at most that. Comparing against a bare constant would be flaky on a loaded machine. So I also allow the answering rounds' own spread, round.width(), measured in the same run. That keeps the allowance tied to this machine at this moment. Figure 19 is CPU: cpuNs over wallNs as a percentage, under 5 % of a core.

Edge cases. A baud rate of 0 gives a wire time of 0 rather than a division by zero. Zero wall time gives 0 % and fails the row through the wallNs > 0 test. Empty round lists fail through count > 0. The per-detector average guards a detector count of 0. If the report carries an error, all three rows fail with that text, the same way the other figure groups do.

The overview is untimed relative to the reference sleeper, so it runs after the log growth, once the reference has stopped. Its rows are appended after the line session's, and the figure-order comment grows to mention 17 to 19. I move the exit-status lambda into its own function, exitStatus, because an --overview-only path needs the same verdict without starting the sleeper or anything else. A separate --overview-seconds option sets the length of each of the two polling runs, clamped to at least 3. runOverview also echoes the window's prompts to progress, so a failure shows what the user would have seen. Elsewhere, main has to dispatch the overview child mode. The window's request needs a per-request time-out, since the silent figure depends on the time-out the overview actually uses. The window also needs a way to send reads it does not route itself.

A test should pin down the per-request time-out: a request with its own time-out waits that long, and the next request waits the master's time-out, unchanged. A negative time-out should be a problem. The bench figures themselves are checked by running the bench with --overview-only and reading the three rows and the exit status.